The card-choice benchmark only ever runs the computer player on one thread, because it passes default settings to the chooser. It also reports CPU time, which says little about how long a player waits. I want each trick position (1, 4, 5 and 7) measured on both one thread and two, with wall-clock time reported. That way I can see whether a second thread actually shortens the wait, and confirm that the node-count signature stays identical across thread counts.

Today ChooseCards takes the trick number from state.range(0) and calls chooser.ChooseCard on each position with an empty settings object. So whatever thread count ChoiceSettings defaults to is what gets measured. The registration passes only the single "trick" argument and uses the library's default CPU timing. For a search that may spread across threads, CPU time can hide any speedup or even grow with it. Wall time is what matters to a waiting player, so I switch to UseRealTime.

I build one ChoiceSettings before the timing loop, set its Threads from a second range argument, and pass it in place of the empty braces. I register the benchmark with ArgsProduct over the tricks {1, 4, 5, 7} and threads {1, 2}, naming both arguments so the output reads clearly. An alternative is a separate benchmark function for the threaded case. A second argument keeps one body and makes the one-thread and two-thread rows directly comparable. The header comment should mention both thread counts, and a note above the registration should say that time should fall with two threads while the signature stays the same.

The signature sums choice.Nodes across the positions. It is the thing to check: it must match between threads=1 and threads=2 for each trick, or the parallel search is not deterministic. I still need to confirm that Threads is the field name ChoiceSettings uses and that the chooser honours it.